The simulated RTU only runs on a serial device or pty, so a master that polls over TCP cannot be rehearsed against it. It should also listen on TCP. When a master reconnects, the RTU must start clean, and it must keep events until they are confirmed. It should also accept LAN time synchronisation, that is "record current time" followed by a 50.3 write.

Today the outstation keeps all link and application state for the life of the process. That covers the frame assembler, the link reset flag and expected FCB, pending fragments, the awaited confirm, the select-before-operate selection, delayed and segmented output, and unsolicited bookkeeping. That is fine on one serial line. Over TCP, a new connection is a new master, and leftovers such as a half-assembled frame, a stale selection or an awaited ack would corrupt the first exchanges. I am adding a public OnNewConnection that resets all of this. It leaves the database alone, so events are held until they are confirmed. The runner calls it when the line's session number changes, and it also drops its own pending and on-the-line data there.

TCP masters synchronise time with RECORD_CURRENT_TIME followed by a 50.3 write. In OnRequest I keep the request time in a new optional m_tRecorded member. The 50.3 write then sets the clock base at that recorded instant and clears it. A 50.3 write with no recorded time answers with IIN2_PARAMETER. When bNoTimeSync is set, the write is ignored, as it is for 50.1. A new connection also clears the recorded time. Tests should cover four things. A reconnect keeps unconfirmed events. A reconnect clears a pending selection. A 50.3 without a prior record is refused. The clock offset after a record then write matches the recorded moment, not the moment of the write.